After the TLS handshake, fetching a server's greeting is often about 40 ms slower than it needs to be on Linux. This happens on every connection. The client should acknowledge the server's small post-handshake writes promptly so the greeting arrives without that extra wait. Systems lacking the needed support should keep working as they do now.

Right now FinishHandshake checks the peer certificate. If the certificate is accepted, it marks the socket as not writable whenever owner items are queued in FSendQueue, and it does nothing else to the socket. After the handshake, a server typically sends session tickets and then its greeting as separate small writes. If the server holds a small write until the previous one is acknowledged, it waits on our delayed ACK, which defaults to 40 ms on Linux. I want this side to acknowledge immediately at that point. Setting TCP_QUICKACK through TIpWinSockAccess::SetSockOpt on FHandle at the IPPROTO_TCP level does that, and it needs the netinet headers.

Turning Nagle off on our side would not help, because the stall comes from the server waiting on our ACK, not from our own sends. The call is best effort: if the option is unsupported, the failure is ignored and behaviour stays as before. I still need to check that SetSockOpt has an overload taking an integer value and that it tolerates failure. I also need to check that these headers and the TCP_QUICKACK constant build on every target, since Windows has neither and probably needs a guard. Linux also clears the quick-ack flag on its own, so it covers only the burst right after the handshake, which is the part that matters. A test should confirm the handshake and the queued sends still behave the same, and on Linux that the option reads back as set right after FinishHandshake.